On a tray that does not report where its icon sits, clicking the icon while the popover is open does not close it. The popover closes and then immediately opens again. The cause is that the click is treated as a click elsewhere, and the tray's activation for that same click then toggles the popover back. Clicking the icon should close the open popover on such trays too. A later click on the icon should still open it normally.

Today, while the popover is visible, every X pointer press that `pointerOnIconOrPopover()` does not place on the icon or panel goes to `dismissal_.pressedElsewhere()`. The release then closes the popover. When `item_->geometry()` is invalid, a press on the icon itself is classed this way. The tray then delivers its Trigger (or DoubleClick) for the same click, and `toggle()` sees a hidden popover and shows it again. On Hide we stop watching buttons, so nothing connects the click that closed the popover to the activation that follows.

My plan is for `PopoverDismissal` to remember that a released click closed the popover. A new `activated()` handler takes that flag once. It skips `toggle()` only when the flag was set and the icon geometry is invalid. With valid geometry, a click on the icon never counts as elsewhere, so toggling is still right.

The flag must not outlive its click. Otherwise a click on the desktop that closed the panel would swallow the next real open. So on Hide I keep the button watch running while an echo is awaited. The next press while closed clears the flag and turns the watch off. `activated()` also turns the watch off once the popover is hidden.

Closing by focus loss, by a drag that ends without a drop, or by other paths must not set the flag. The `PopoverDismissal` table tests should pin down which cases leave an echo, and that taking it answers only once. The step of pressing again after the closing click should leave no echo.